The Assign methods of TFont, TPen and TBrush, and TFont::AssignQFont, each repeat the same few lines. Each one snapshots its state, runs its setters with its own signals held back, and then emits Changed once if the state moved. Four copies of that scaffolding invite drift: a fix to one can easily miss the others. I would like this shared behaviour written once, so that each method only says which fields make up its state and which setters to run. Behaviour must stay exactly as it is now: one Changed signal, and only when something actually changed.

Today each of the four methods works the same way. It builds a `state` lambda returning a `std::tuple` of the relevant members, records `before`, and opens a scope with a `QSignalBlocker` on `this` so the individual setters' Changed signals are suppressed. It calls the setters, closes the scope, and then emits `Changed()` if `state() != before`. Only the tuple contents and the setter calls differ. TFont compares color, height, name, pitch and style. AssignQFont compares only height, name and style, because it never touches the color or pitch. TPen compares color, mode, style and width, and TBrush compares color and style.

I will write one small template in an anonymous namespace in this file. It takes the object, a state callable and a setters callable, and it does the snapshot, the blocked scope, the comparison and the single emit. Each caller passes its existing tuple lambda and a `[&]` lambda holding its setter calls, so the bodies barely change. A template is needed because the three classes are unrelated and their state tuples have different types. A member on a shared base would be the other choice, but I would need to check whether these classes share a base I can extend. A free helper keeps the change local. The helper emits `object.Changed()`, so it depends on each class's `Changed` signal being reachable from file scope. That signal is probably public, since Qt signals normally are, but I need to confirm this before relying on it.

Some edge cases need care. The self-assignment guard `if (&other == this) return;` stays in each Assign before the helper is called, and AssignQFont never had one. The blocker must be released before the comparison and emit, or the single signal would be swallowed. The helper keeps the inner scope for exactly that reason. Because the helper runs the setters lambda before it returns, `other` and `font`, captured by reference, stay valid for the whole call. In AssignQFont the conditional size setting, which prefers point size and otherwise uses a negative pixel height, moves into the lambda unchanged.

Tests should pin down four things for each class. Assigning an identical object emits no Changed. Assigning a differing one emits exactly one, even when several fields differ. Self-assignment emits nothing. AssignQFont with a changed family or style emits once. These cases guard the refactor against a regression in the signal count.